A bordered HTML table with many rows and columns creates far more border rectangles than it needs. Every row currently gets its own pieces of the left, right and column lines, so the rectangle count grows with rows times columns. On large tables this slows layout and drawing and uses extra memory. Drawing such a table should cost about one rectangle per row plus one per column. Band queries near the end of a long document should stay as cheap as they are now.

Right now layoutTable, for a lined table, pushes the top line on the first row, then for every row a left segment, a right segment and a segment for each inner column, each `segment` px tall, and the 1 px line under the row. All of these sit in that row's Line range. The vertical lines are really a few continuous rectangles, but they are stored once per row. So a table with R rows and C columns makes about R·(C+2) rectangles. I want the vertical lines and the top line pushed once, before the rows: the top line, then the left, right and inner column lines with height 0. After the rows are done their heights get set to rowTop − top. Each row keeps only the line below it.

These full-height rectangles cannot belong to any single Line, because lines are band-limited. So I group them in a new Frame record {top, bottom, borderBegin, borderEnd}, held in a `frames` vector. It is ordered top to bottom, one per bordered table, and framesIn uses the same partition_point search as linesIn. Nested tables need a look, since frames must stay sorted and must not overlap. clear() has to empty `frames`, and the drawing code needs to draw the frames' borders too, probably in the page cache. Tests should check three things: frames are ordered and don't overlap, each frame's border range is non-empty and inside borderRects, and every one of its rectangles lies within [top, bottom). Link rects also move to a shared HtmlLinkTarget instead of copying the href per word.